The random GUI driver keeps tripping over faults we already know about, and it also raises false alarms. Pastes of text that is not well-formed UTF-8 hit a known toolkit fault even when that fault's family is switched off. Save-type choosers can be handed a FIFO name when FIFO writes are off. The driver also treats any "X_" in the editor's standard error as a fault, even inside the editor's own echoed parse messages. Known faults should stay behind their switches (non_utf8_pastes, fifo_writes), and only real reports should count as faults.

Today `on_chooser` passes `rules_` to `chooser_name` unchanged, so a FIFO name can reach any chooser. Only the load chooser reads from it, though. On every other chooser it means a write into a FIFO, which is a separate family. I copy the rules and clear `fifo` when the title is not `load_chooser` and `fifo_writes` is off. The load path keeps its FIFO names. I copy instead of editing `rules_`, so later calls still see the configured rules.

`paste` writes whatever text it is given to the clip file. A paste of bytes that begin no well-formed UTF-8 character reads past the toolkit's buffer. So when `non_utf8_pastes` is off, I filter the offered text down to its well-formed UTF-8 characters. The filtering belongs next to the other name and text helpers, where the unit tests can reach it. Placing it inside `paste` covers every caller at once, rather than each text generator separately. The filter must keep full 2- to 4-byte characters. It must drop Latin-1 bytes, lone leads, cut characters, stray continuations, overlong forms, surrogates and anything past U+10FFFF. The header comment on `paste` should say it offers only the UTF-8.

`sanitizer_report` searches for a fixed list of signs, and one of them is a bare "X_". The editor echoes chart text into its parse errors, so "X_" inside a quoted expression counts as a fault. I move sign detection into one shared function that returns the offset of the first real sign, or npos. An "X_" counts only when it opens an X error line such as "X_PolyText8: BadLength …". The sanitizer, runtime-error and fortify signs still count wherever they appear. Tests should pin the exact offsets: the echoed parse error alone gives npos, and a line starting with "X_" that is no X error gives npos too. The families test can no longer use "fifo" as an example family, so it switches to `non_utf8_pastes`.